Each window-driving test class, including the alarm-forms test, repeats the same setup and teardown by hand. It holds four members for a scripted prompter and a recording desktop. In init it creates and scopes them, and in cleanup it deletes every open editor and resets them in reverse order. Some classes also check for unexpected prompts and some do not. I want one shared base that these tests inherit from, so that every window test sets up and tears down the same way, checks prompts the same way, and stays short.

Today TestAlarmForms derives from QObject and owns m_prompter, m_scopedPrompter, m_desktop and m_scopedDesktop. In init it makes a ScriptedPrompter and a RecordingDesktop and wraps each one in its scoped guard. In cleanup it deletes the alarm lists, then every TfrmDlgMenu from openEditors(), and at the very end resets the four members. TestEditorWindows, TestTemplates and TestExplorers repeat the same block. The templates and explorers tests also verify that m_prompter->unexpected() is empty, while the alarm and editor tests never do. So the same fixture has drifted.

I'll make TestAlarmForms and the others derive from a shared ty3test::WindowTest in support/WindowTest.h. Init calls startWindows(), and cleanup calls finishWindows() before its own teardown. A plain helper struct held as a member would also work. A base class keeps the call sites minimal, though, and lets finishWindows() issue QVERIFY from a test's cleanup slot. finishWindows() has to cover what each class did: close the open editors and check for unexpected prompts. This is probably also a good place to release the scoped prompter and desktop. Ordering matters here. In the alarm test, finishWindows() now runs before the alarm lists are deleted, and before m_window and frmMain are reset, where before the editors were deleted after the alarm lists. I need to make sure that closing the editors first doesn't touch anything the alarm lists still hold.

A few things still need a look. Any test that uses m_prompter or m_desktop directly must reach them through the base. startWindows() must run after clearFormRegistries(). The alarm and editor tests now pick up the unexpected-prompt check, so they may start to fail where a prompt was left unscripted, and I should run them to find any latent script gaps.